Several live-tool tests each copy the same six-step setup to get a gateway that answers late: start on a link, connect, set a reply delay, then clear the recorded dialogs and the gateway log. The copies can drift apart. The tests should share one setup step that takes the link and the delay, so every suite sets up a late gateway the same way.

Today LateSerialTest::EachAnswerIsItsOwnExchanges and OneExchangeTest::startSlow each call startOnLink with a default gatewaysim::Config and then connectNow. Next they build a gatewaysim::Faults with replyDelayMs set, install it through gateway->setFaults, and clear dialogs() records and gateway->clearLog(). The serial test takes its delay from GetParam().delayMs. startSlow uses 1500 on whichever link it is given. InputHoldTest elsewhere does the same, except that it calls showMainWindow between connecting and setting the delay. I am folding this into connectLate(link, delayMs) on the shared base fixture, next to the other helpers. Both call sites here then wrap it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper still stops the test.

The order in the helper matters. The faults go on only after connectNow, so the connect handshake is not delayed, and the clears come last, so the connect traffic does not count against the run. Moving InputHoldTest's showMainWindow after the fault setup probably changes nothing, but it is worth checking that it sends no gateway traffic that would now be slowed and kept in the log. No new test is needed, because the existing parameterised tests should pass as they do now.